The main list gives no sign of which entries the user has already followed up. Opening the SMS or site-message composer for a row, or saving it as a favourite, should mark that entry as contacted. Users can then tell at a glance which rows they have already acted on and avoid contacting the same publisher twice.

Right now TMainRowActions::SendComposer checks the current row's data, logs and returns if it is bad, and otherwise opens TFrmSMSDataInfo with the kind, publisher and id. AddFavourite asks the user to confirm, then passes the result of Favourites::Add straight into ResultText for display. Neither tells anyone else that the entry was contacted. The row actions only hold a const grid, an owner widget and a clock, so they should not own the marking. I'll have them report kind and id through a callback, which the form will point at TMainLists::MarkContacted.

In the composer path I'll fire the callback only after the row check passes, just before the window opens. For favourites I'll keep the Add result in a local so it can be used twice. It counts as contact for any result except Failed, which probably also covers an entry that was already saved. The message shown stays the same. The callback may be unset, so I must check it first. Tests should cover three things: a failed add does not mark the entry, a row with bad data does not mark it, and a successful composer open reports the same kind and id it passes on.